Several test files each define their own helper that walks a temporary tree and lists the names below a root. The same goes for helpers that snapshot a tree's contents. The copies have already drifted apart, so each test checks for leftovers slightly differently. The wanted outcome is one shared definition that every test uses, so the checks stay consistent.

In this form test file, NamesBelow is a local function in the anonymous namespace. It walks the tree with std::filesystem::recursive_directory_iterator, records each entry's path relative to the root in generic form, and sorts the list. That lets a test confirm that no temporary file was left behind. The Win32 window test and the Qt window test define nearly the same function; the Qt copy spells the type as std::vector<std::string> instead of Lines. The exchange-run tests go further with two Snapshot variants that disagree on links, folders and the key format. I am moving these into a tests/support tree_snapshot header: NamesBelow here, and SnapshotTree for the byte comparisons. A plain shared helper fits the existing pattern of temp_tree.h and gated_run.h better than a fixture method would.

In this file I include the header, add a using-declaration for ::tovr::testing::NamesBelow, and delete the local definition. The call sites then stay as they are, provided the shared version keeps the same behaviour: relative generic names, sorted, and a return type that still compares equal to Lines. The sort matters, because iterator order is unspecified. Once the local definition is gone, the <algorithm> and <filesystem> includes here may be unused, and that still needs a look. The existing leftover-file tests should keep passing without edits.